Right now "5 m in 3" evaluates to "3 m": the bare number after "in" is taken as a conversion target, and the unit is simply stuck onto it. That is a wrong answer presented as if it were correct. A conversion whose target has no unit should be refused with the message "no unit to convert to". The result must never be a relabelled number.

The conversion operator "in" currently accepts a plain number on its right. The tests expect "5 m in 3" to produce "3 m", which takes the right operand's magnitude and the left operand's unit. The same thing shows up in the priority test, where "2 + 5 m in 3" reduces to "5 m" because "in" binds tighter than "+". In both cases a number with no unit after "in" is not a conversion target. In this grammar it most likely belongs to a range or a ratio. Producing a quantity from it mislabels a number, which the surrounding tests already forbid for the unconvertible-unit cases.

I can't return NaN here. NaN is what a real but impossible conversion gives, such as metres to kilograms, and this case is a different failure. So the conversion handler should refuse with the reason "no unit to convert to". It should still accept a unit value and the hex number-system target.

The tests pin two things. The direct case must give exactly "refused: no unit to convert to". The precedence case must give the same refusal, so the refusal propagates through the surrounding "+" and the "+" does not swallow it. I still need to check where the refusal is produced and whether other callers relied on the old relabelling.